When the converter exits with status 0, the job runner counts the job as done. Sometimes a converter says it wrote a file and ends well, yet the file is missing, unreadable, or cut short. Such jobs should fail and give a clear reason: the file was not created, or it is incomplete. For jobs long enough that the extra time does not matter, this should include a real look at the streams. Short jobs should not take noticeably longer, and it should be possible to tune how much time the look may cost.

At present `runFinished` feeds stderr to the parser and classifies the exit. If the last run succeeded, it ends the job as a success, so an exit status of 0 is all the evidence we have. The converter's stderr already reports what it wrote: the output header and the final size. I want to capture that per run in an `OutputReportReader` kept on the `Slot` and reset in `startRun`. A `takeOutput` helper then feeds the same bytes to both the parser and the report.

After a successful last run, `checkOutput` takes the place of the immediate `endJob`. First it skips runs that write no file, null outputs, and reports that name no output, since hand-written jobs may silence the converter. Then it does the cheap check that the file exists at the size reported. Launching ffprobe costs about the same no matter the file, so a full look is only worth it relative to the job's length. I keep a measured `m_probeSeconds` and compare it against the job's elapsed time times `m_lookShare`, which defaults to a fiftieth. `setOutputLookShare` lets callers change the share, and 1 or more means every job gets the look. The probe runs asynchronously on the slot. Its `finished` signal updates the measured cost and ends the job, as an error if the probe gives a reason.

I still need to check how `stop()` behaves while a probe is running. Tests should pin down four cases for a reported output: a missing file gives "nicht angelegt", unreadable content and a shortened length each give "unvollständig", and a whole file succeeds.